Messages about bad input and failed writes need to be clearer and safer to print. Today, a value quoted from a file, such as an FG GML field or an axis order, goes into the message as raw bytes. A NUL cuts the message short, file name included, and other control bytes move the terminal's cursor. Several failures also have no text in either language. These include a settings file that holds none of Talvo's keys, the reasons a write fails, a picture that is too large, a non-XML or short tuple-list document, a sparse or broken zip mosaic, and a list of GDAL raster refusals. Each should give a clear message in Japanese and English.

The message table maps each TText id to a Japanese and an English pattern, in the same order as the enum. A static_assert checks that order with InIdOrder and checks that the table's size is one more than the last id. That last id is currently ProfileNeedsHeights. Text picks the language and replaces "%1" through "%9" with the arguments. Nothing escapes those arguments, so whatever bytes a document holds reach the terminal unchanged.

The first need is a way to quote a value. Text must not escape every argument itself: many arguments are numbers or file names that we format ourselves. It is the caller that knows a value came straight from a file. So I am adding a separate function, Printable, declared next to Text, and callers wrap the untrusted values in it. The FG GML reader is the first such caller, for the field text in FgFieldNumbers and the axis order in FgOrder. Printable rewrites bytes below 0x20 and the byte 0x7F as \xHH with uppercase hex digits. The tab is left alone, because it is a blank inside the fields being quoted and escaping it would make the quotes harder to read. Bytes of 0x80 and above also pass through unchanged, so UTF-8 text in Japanese names stays readable. The cast to unsigned char matters here, since a signed char would make those high bytes negative and compare wrongly.

The second need is the new texts. Other code now throws on conditions that had no message, so I am adding ids and table rows for each of them. SettingsNoKnownKey covers a settings file with none of our keys. CannotWriteBecause takes a target and a reason, and the reason comes from short texts for no space, a read-only folder, a read-only file, a name that is too long, a missing folder, and a target that is a folder. PictureSideLimit covers a picture that is too large. FgNotXml and FgListTooShort come from the FG GML reader. ZipSparse, ZipNotArchive and ZipEntrySize come from the zip mosaic, where ZipSparse names the two tiles that lie farthest apart. A group of Gdal* texts describes why a raster is refused: remote or raw VRT sources, nesting that is too deep, damage, lack of memory, an unsupported feature, a bad unit, or corners beyond what a map can hold.

Each row's position has to match its enum position exactly. I am appending the rows after ProfileNeedsHeights in the enum's order, and moving the static_assert's size anchor to GdalBeyondMap. If the anchor stayed where it is, the build would fail, which is the reason the assert exists.

The Japanese and English patterns must use the same placeholders, though each language may place them in its own order. PictureSideLimit needs %1 through %4 in both. The 1% in ZipSparse needs no escaping, because Text replaces only "%" followed by a digit from 1 to 9, and "% " or "%の" is left as written. I should check that rule in Text before relying on it. If it does not hold, the "1% 未満" in the Japanese pattern would be read as a placeholder.

Tests should show that Printable turns a NUL into \x00, ESC into \x1B and DEL into \x7F, keeps tabs and UTF-8 bytes as they are, and returns an empty string for empty input. They should also check that Text fills PictureSideLimit correctly in both languages, and that ZipSparse keeps its literal percent sign.